Reading back the text that FloatToText writes for the largest doubles fails. That text, e.g. 1,79769313486232E308, rounds above the largest double, so TextToFloat treats it as overflow and returns no number. Written values should read back as the largest double (with sign). Anything further out, such as 1,79769313486233E308, 1,8E308 or 1E309, should still be no number.

When from_chars reports result_out_of_range, TextToFloat only checks whether the text holds "e-". Without one, it takes the value as overflow and returns nullopt. FloatToText writes about 15 significant digits, so the largest double probably comes out as 1,79769313486232E308. Values just below it, such as nextafter(max, 0) and 1.7976931348623e308, probably get the same text. That text lies above the largest double, so the round trip breaks. I want overflowing text to count as the largest double when it is below the largest double plus half a unit of its 15th significant digit. Comparing digit strings would fail on spellings like 17976931348623200E292 or an exponent written with "+". Instead I read a tenth of the text, which still fits in a double, by lowering the exponent by one or appending "e-1". I then compare that tenth against 1.797693134862325e307.

Edge cases: the exponent may start with "+". It may also be too large to parse or far beyond range, so I refuse exponents above 400 and any from_chars failure on the exponent. The sign is handled separately and applied to the result. Underflow still reads as zero. Tests should check that max, -max and the nearby values round-trip through FloatToText. They should also fix which texts are accepted and which stay no number, including 1E99999999999999999999.